Each time a server takes a sensor snapshot, the Linux hwmon SMC emulation finds its key sources from scratch. It lists the hwmon class, reads every chip's name, lists every chip's attribute directory and, where no applesmc chip exists, lists the power supplies. On a machine that is simply running, none of this changes between snapshots, so the work is wasted on every poll. The key sources should be kept across snapshots and looked for again only when a chip or battery is actually registered anew. A battery that appears later must still be picked up.

Today `HwmonSmc::matchingService` calls `discoverSmcKeys(root_)` on every call, and that call always runs in full. `listChips` lists the hwmon class and, for each entry, checks whether `name` exists in the entry itself. If it does not, it follows the `device` link and checks there, then reads the name and lists the whole attribute directory. If an applesmc chip turns up, `appleKeys` builds the table. Otherwise `genericKeys` walks the chips and then `batteryTemperature` lists the power_supply class on its own. Nothing survives between calls, so the object that serves every snapshot of a server repeats all of these directory reads each time.

The key is knowing when the earlier answer is still good. A chip's attributes and labels stay as its driver made them until the chip is registered again, and re-registration gives its class entry a new inode. So I give `sysfs::ClassDevice` an `inode` taken from the directory listing, and a defaulted `operator==`. Two listings that compare equal then mean the same devices with the same registrations. I prefer this to caching the table forever, which would miss hotplugged batteries and reloaded drivers. I also prefer it to comparing chip contents, which would need the very reads I want to skip. Listing a class directory is one cheap read, and with the entry names and inodes in hand that is enough to decide.

So `discoverSmcKeys` returns a small record, `SmcDiscovery`, holding the hwmon listing, the supplies listing, whether an applesmc chip was found, and the optional table. It takes the previous record as an optional pointer. The hwmon class is always listed. The power_supply class matters only when no applesmc chip gives the keys. It is listed only if the chips changed or the last result had no applesmc chip. When the chips are the same and the supplies compare equal, the last table is reused. When applesmc is found I reset `supplies`, so that on the next pass the unlisted (nullopt) supplies compare equal to the stored nullopt and the cache hits. `listChips`, `batteryTemperature` and `genericKeys` now take the listings instead of a root, so nothing is listed twice. `HwmonSmc` keeps `last_` and hands a copy of the table to the service rather than moving it out.

While I am in `listChips`, I can save a call per chip. I try reading `name` first, and only when that fails and the file does not exist do I fall back to the `device` directory. A `name` that exists but cannot be read still leaves the chip out, as before. A `device` link that cannot be resolved gives no name, and the chip is skipped as well. The attribute directory is listed only once a name is in hand.

Other pieces have to follow. The header needs the sysfs header for `ClassDevice`, and the new declaration keeps `last` defaulted to null, so a plain call still does a full discovery. The sysfs listing itself must now report inodes. Probably the cleanest way is to read entries with getdents64 and keep `d_ino`, which also lets `listDirectory` share that code. That still needs a look.

A test should pin down both directions through the public snapshot path. Unchanged sources give the same readings. Writing a battery `temp` and registering BAT0 anew (a fresh symlink renamed over the old entry) makes the battery reading appear. Removing a fan input and registering the hwmon chip anew drops the fan key. That shows the cache is tied to registrations and not kept forever.